The test that checks each take gesture (Take button, Return, keypad Enter, double-click) in the routing grid view passes the fixture into every case lambda by hand. The lambdas take a RoutingGridViewTest& as their first argument and reach every helper through it. This makes the case table noisy and harder to read. The cases should read like the rest of the fixture's test code, with the same behaviour and checks.

Right now the cases table in TakeEnterAndADoubleClickEachSendTheTake holds a std::function<void(RoutingGridViewTest&, int, int)>. Each lambda is captureless and calls t.TakeCell, t.ClickCell, t.DoubleClickCell and QTest::keyClick(t.table, ...) through the explicit reference. The loop then invokes c.take(*this, 7, ++input). This works, but it repeats the "t." plumbing in every entry. Since the table is a local inside the test body, the lambdas can simply capture this and call the fixture helpers directly. That drops the extra parameter, so the signature becomes std::function<void(int, int)> and the call becomes c.take(7, ++input).

Capturing this is fine here because the lambdas never outlive the test body. The table and the loop both live within the same scope as the fixture. I considered keeping the reference parameter or using static helpers, but capturing this matches how the rest of the test code reads and keeps each entry short. Behaviour must not change. Each gesture still runs on output 7 with a fresh input starting at 21. It still expects exactly one Take {input, 7} and Lit(7, input) after ClearRecords. Keypad Enter keeps Qt::KeypadModifier. No other code needs touching, and the existing assertions remain the check.